When copying a file, the destination is opened with a plain open. If a FIFO sits at the destination name, the copy blocks waiting for a reader, and a lease held on the destination is not handled. The copy should refuse such a FIFO and wait out a lease holder, as the source side already does.

OpenNotWaitingOnPipes always opens with O_NONBLOCK. When an open fails with EWOULDBLOCK, EAGAIN or EINTR, it sleeps with a backoff capped at 50 milliseconds and tries again until a lease holder lets go. Its only parameters are a name and flags, though. It never passes a mode to open, so any caller using O_CREAT would get an undefined mode. That is why CopyOpenFile still calls ::open directly for the destination with St.st_mode & 07777, and so it misses the FIFO and lease handling. I could give the copy its own nonblocking open, but that would duplicate the retry loop. Instead I'm adding an unsigned Mode parameter, defaulted to 0 in the header so existing callers are unchanged. It is passed as mode_t to both the first open and every retry, because a retry that created the file without the mode would be wrong.

Tests should check three things. The copied file's permissions must still match the source. A FIFO placed at the destination must fail instead of hanging. A destination under a lease must succeed once the holder lets go. For that last case, TLeaseHolder's new WhenTold hook lets a test act on the file between tries, and that probably needs to cover what BeforeRetry sees.